The register edit screen runs its own new/edit/save/cancel/delete/audit flow, duplicating the document editor's handling of the same record lifecycle. I want it to share one common lifecycle with the document editor, so both screens behave consistently and stay in step when that behaviour changes.

Today RegisterEditScreen keeps a plain m_newDocument flag and returns it inline from isNewDocument(). The start-new, start-edit, store, remove and audit checks are all written directly in the screen. The document editor has the same duplication and is moving to a RecordLifecycle object driven by a set of step callbacks. So I'm doing the same here. The header gains a forward-declared RecordLifecycle pointer, and a buildLifecycle() called from the constructor wires current, setEditing, startNew, startEdit, store, stored, discard, mayRemove, remove and mayAudit. isNewDocument() moves out of line so it can ask the lifecycle.

startNew and store get their own members, prepareNew() and storeDocument(), because those bodies are too long for lambdas. The 复制 (copy) case is awkward. It only marks the next save as new, so it can't be expressed as a real lifecycle start, and I keep it as a separate m_copyMarksNew flag. isNewDocument() probably has to combine that flag with the lifecycle's own state; that needs checking. Tests should cover three things. Editing a numbered register with no code is refused. The delete lock columns block removal. A copied register saves as a new record.